The curve list covers only the preset table's five piano curves plus the user curve, even when the piano reports more. It should list every curve the piano has, with the user curve last, so choosing a curve chooses the same curve on the piano.

Right now the 0x0A page in CatalogueReader::read stores the piano's count twice. The raw value goes into cat.reportedCurveCount. The count the block uses is capped at presetEntries - 1, and selectedCurve is capped at that count. Because of this, the combo, the selection and the upload number all follow the table's size, not the piano's. MidiLink and curveBlockBody then remap the last slot back to the piano's numbering through reportedCurveCount. I want one count, kept as the piano reports it and bounded only by what a MIDI byte can hold. Selection and upload numbers can then be taken from it directly, and the remapping goes away.

The catch is that the preset table still has a fixed number of entries. Mapping a choice to a table entry has to become its own step. The last choice maps to the user entry at boundedCurveCount. Choices past the table, or equal to the user slot, load a linear curve rather than reading past the table. This means every loadPreset call site in globalwindow has to go through that mapping. The combo fills from the full listed count. The MidiLink and curveBlockBody paths number the user curve from the listed count. After that, reportedCurveCount probably has no remaining readers and needs a look.

Tests should pin down a few things. Selection should clamp to the listed count, with 127 as the ceiling. The user choice should map to the user entry. Out-of-table choices should yield no entry. The settings-file fuzz test's bound on selectedCurve should now follow the listed count.